Diagnostics are raised today with a bare nine-letter string such as "IMPOUVFIC". A misspelled or invented code compiles without complaint and only shows up at run time, as a message whose catalogue text is missing. The reporting entry points should accept only codes that belong to the catalogue, so that a typo becomes a build error and every call site names a real message. The output line, the repeat suppression, the limits and the summary must behave exactly as before. The severity kinds should also be usable without pulling in the whole reporter.

Today every reporting entry point takes the code as a std::string_view. That covers report_info, report_warning, report_error, report_fatal, report_internal, Reporter::compose and Reporter::raise. The code is looked up in the catalogue by name and printed verbatim in the header "Harnex-<letter>-<code>,  ". Nothing ties the string to the catalogue. A call with a typo compiles and at run time produces a header plus the location and the argument with no text, which is what the old test with "NOSUCHCOD" pinned down. The reporter also stores the last code as a std::string in previous_code_ so it can suppress a repeated message on the same line.

The fix is to make the code a typed value, MessageCode, and to have the catalogue's codes exist as named constants in a msg namespace, probably in diag/message_code.h. Call sites then write msg::IMPOUVFIC. An unknown name fails to compile. I thought about a checked conversion from string at run time, but that only moves the failure. The string constants also look attractive because they are cheap, but they still accept anything. A typed code with a message_code_name function keeps the printed header identical, since header_text prints that name with fromLatin1. The catalogue stays keyed by name: compose passes message_code_name(code) to find and to argument_in_first_slot, so the catalogue itself does not need to change now. Severity and severity_letter move to their own header, diag/severity.h, and the reporter header includes it. Anything that only needs severities no longer drags in the reporter.

For repeat detection, previous_code_ becomes a MessageCode, initialised with MessageCode{}. It is compared only when have_previous_ is set, so the default value does not matter. MessageCode does need equality comparison for the repeated-message check; I need to confirm it provides that. end_of_execution picks among ENDNOENWR, ENDERRWAR, ENDERRNWR and ENDNOEWAR. It and its summary lambda switch from const char* to MessageCode. open_details_file raises msg::FICERROPN the same way.

Every call site across the project has to move to msg:: constants, for example in the script lexer. ScriptLexer::report also takes a MessageCode, and the lexer uses EXPERRONE, POSIT_ERR, ERRLEXCAL, LINETOLON and LEXNOTINI. I need to check that every code used anywhere exists in the generated set, and that no caller builds codes dynamically from strings. Those would have to be resolved some other way. The overloads for const char* and QString arguments keep their shape; only the first parameter changes. Nothing should now look like an implicit conversion from a string literal to MessageCode, otherwise the whole point is lost.

The unknown-code test cannot be written any more, because no unknown code can be named. The missing-text path is still reachable, though: a catalogue that has only registered one table, modbas, does not know codes from other tables. The test builds such a partial catalogue and checks that msg::IMPOUVFIC composes as header, location and argument with no text. The existing tests should keep their exact expected lines, so they pin down that the header name is unchanged. Those tests cover the error limit at 60 lines shown, repeated warnings counted but shown once, the warning limit, and the summary status.